Printing currently requires every page of a report to be built up front and passed in as a complete vector before anything is sent to the printer. For long reports this wastes memory and time, especially when the user picks only a small page range in the print dialog. Callers should be able to print a report by giving the page count plus a way to produce any single page on request. Page range, copies and collation should still be honoured exactly as they are today. The existing vector-based printing calls must keep working unchanged.

Today `printPages` with explicit `fromPage`/`toPage` takes a `std::vector<Page>`, derives `count` from its size, clamps the range (from is at least 1, and a `toPage` of zero or less means the last page), and indexes the vector by page number minus one. It loops copies outside pages when collating or when there is one copy, and pages outside copies otherwise. The two-argument overload reads the dialog's `printRange()` and forwards either `fromPage()`/`toPage()` or 1 and 0. Everything depends on the vector existing in full, and that is the limitation.

I'll move the body into an internal helper that takes a count and a `std::function<Page(int)>` page producer using 1-based numbers. I'll also move the dialog-range choice into a second internal helper so both the vector overload and a new count-plus-producer `printPages` overload can share it. The vector overloads become thin lambdas over the vector. I prefer this to making the vector path build pages lazily itself, because keeping one shared loop keeps range, copy and collation behaviour identical across both entry points. In the uncollated branch I fetch the page once per page number and reuse it for each copy, so the producer isn't called `copies` times for the same page. The collated branch necessarily calls it once per page per copy. Since the producer may be costly, that trade-off is worth noting.

Edge cases to check: `from > to` still returns early before the producer is ever called. A zero count leaves nothing to print. The producer is only asked for numbers in [from, to]. The header needs the new overload and `<functional>`. Tests should record which page numbers the producer receives for a partial range, for collated multiple copies, and for uncollated multiple copies, and should confirm the vector overloads print the same pages as before.